The benchmark for a change made while an earlier save is pending only measures a second change that follows the first immediately. The save queue holds its snapshot through a settle pause and then the save itself, so what the second change costs probably depends on how long after the first one it comes. I want that benchmark to report the second change at several delays after the first, on the million-item data set. Then the interface cost can be seen across the whole life of a pending save, not just its first instant.

Today BM_AddItemDuringSave takes one argument, the item count, and is registered only for 1'000'000 with ten iterations. Each iteration pauses timing, adds a first expense item, resumes, adds a second and pauses again, so only the second change is timed. The second change always lands right after the first, while the queue's snapshot still shares its lists with the state. So the second change has to copy a whole list on the interface thread. The queue now copies the waiting snapshot's lists itself once kOwnAfter passes inside the kSettle pause. That means a later second change should find nothing shared, but the current benchmark can never show this.

I will add a second argument: a delay in milliseconds, slept with std::this_thread::sleep_for while timing is still paused. The sleep then shapes the scenario without being counted. I will register it with Args for 0, 100, 300 and 600. A delay of 0 arrives before the queue copies. 100 should come after kOwnAfter but inside kSettle. 300 and 600 go past the settle, into a save that may be running or may already be done. I prefer one function with a delay range over a separate function per case, because the setup stays shared and the results sit side by side. This needs the chrono and thread includes, and the comment should say what the new argument means and that the first save may still be waiting or running.

Sleeping is coarse and the actual waits will overshoot somewhat. That is fine, because the delays sit well apart from the queue's thresholds. Ten iterations keep the untimed sleeping bounded. The benchmark only reports numbers. The promise that a settled save lets go of the caller's lists is pinned down by the queue's unit test, which checks that both lists are detached while the write is held and that the disk still gets the snapshot.